The replay reader splits any run of hex digits into byte pairs, so a malformed record like "=888888" yields 88 88 88 instead of being treated as broken. A record should deliver only its well-formed leading bytes, and the records after it should still replay.

As I read the symptom the replay fuzzer found, the byte reader takes two hex digits at a time and never checks what follows them. A token of six digits, three digits, or a pair with a letter glued on is then cut up into bytes that were never in the log. The existing cases already settle the policy for broken text: a trailing lone "0" is dropped and the earlier "01 02" is kept. So I want a byte to count only when its two digits are followed by whitespace or the end of the line or text. At the first malformed token the record should stop and keep what came before it. I am not adding a lenient rule that salvages part of such a token, because that would invent data.

The tests pin three shapes down, each followed by a good record so that resynchronising is checked too. "=888888" must give an empty record. "01 234 05" must give just "01". "01 02x" must give "01". In every case the next record ("55", "66", "77") must come through intact. The lower-case digit case and the count-without-digits case must keep passing. I also need to check that a byte pair before "\r\n" still ends cleanly.